Saving a large hive takes longer than it needs to. Today each piece of serialized text is written to disk before the next piece is produced, so building the text and writing the file never overlap. Saving should overlap the two, so a big hive stores faster. It must still never hold the whole text in memory beside the hive, and the write record must stay correct.

Right now `HiveFile::store` hands `RegFileWriter::hive` a callback that does everything in line for each piece. It calls `writeAll` on the temporary file, hints the disk with `sync_file_range`, advances `written`, and feeds the piece into `record->add`. Serialization therefore stalls on every write syscall. The `sync_file_range` hint already lets the disk flush one piece while the next is made, but the `write` call itself still blocks production. I want the write side on its own thread, taking pieces as they are made and leaving the rest of the piece-by-piece flow unchanged.

I'll wrap the write, hint and offset steps in a `BackgroundWriter`. The serializer's callback then only calls `record->add(piece)` and `writer.add(piece)`. After serialization, `writer.finish()` drains the queue and waits, so `fchmod` and `fsync` run only after every byte is down. I keep `record->add` on the calling thread on purpose, because the writer's thread must not allocate: memory it took would stay with it. So that thread should only do syscalls and arithmetic on `written`.

The writer also needs to be safe when it fails. If `writeAll` fails on the writer's thread, that error must come back to the caller, probably at `add` or `finish`, and reach the existing catch path. `BackgroundWriter` also has to bound how many pieces it holds, or the memory limit is lost. If `RegFileWriter::hive` throws before `finish`, the writer's destructor must stop the thread cleanly.

Tests should check three things. A large hive must store byte-identically with a correct record. A write failure must surface as the same error as before. An exception during serialization must leave no thread hanging.